Two benchmarks each keep their own copy of the loop that steps raw SQLite statements to the end and reads the rows. The copies differ: the product-search sums floor reads only two fixed columns, while the report floor reads every column by type. The floors should all read rows the same way, from one place, so they stay comparable and maintained together.

Today BareProductSearchSums steps each prepared statement, builds a QString from column 0's text, reads column 1 as a double, counts rows and resets. engineFloor does the same, but it walks every column and picks text or double from sqlite3_column_type. I want one static on SqliteFloor, next to prepare, that does the per-type read, counts the rows and resets each statement so the next iteration starts fresh. Each benchmark then sets its counter from the returned count. The per-type version is the one to keep because it fits any statement shape. For the sums queries it should probably read the same two values as before, as long as column 0 comes back as text. If it ever comes back NULL or numeric, it is now read as a double instead.

Moving the loop means the foundation source pulls in benchmark::DoNotOptimize, so whatever builds that file must link Google Benchmark; I need to check that. Both benchmark files can drop their direct sqlite3.h include. They still name sqlite3_stmt, so I need to confirm that type reaches them through the sqlitehandle header. A check should pin down that the "sums", "rows" and "statements" counters report the same values as before, and that repeated iterations return the same row count, which shows the reset works.